The pile section codes and their steel test live inside the analysis state, so other layers cannot use them without pulling in the engine. The H-pile "plugs between its flanges" rule is written as a bare equality in each place that needs it. The codes should be shared, and every place should ask the same single question, so that the report and the capacity math cannot drift apart.

Today the section codes are an Isect struct in the analysis state header. It holds the five shapes and a steel() helper. The report's steelPile() calls Isect::steel. writePileCapacity sets its "twice" flag from ISECT == Isect::SteelH together with tipInSoilType3or4. The same SteelH equality, paired with sandOrLimestone, drives the 2× end-bearing branch in computeSteelPile and the full-block area in endBearing. Those are three separate spellings of one physical rule. I am moving the codes into a model-level shapes header under a new name, and I am giving the flange-plug rule its own predicate. The report then states exactly the condition the computation uses, instead of copying an equality that could fall out of step.

writeTableNotes still compares against SteelH directly. That check picks the H-pile notes by shape identity, not by the plug rule, so it keeps plain equality with the new name. The fuzz and bench harnesses and the compute files need the same rename. Probably the predicate is true only for SteelH today, so output should not change. A test should pin the H-pile report with the tip in soil type 3 or 4 against the doubled end bearing, and confirm that pipe and concrete reports are unchanged.